The channel indicators (the Donchian channel, and the channel midline used by other indicators in this file) build whole columns of rolling highs and lows, and then a third column for the midpoint, every time they are computed. On long histories and many indicators this costs extra allocations and passes over the data. The aim is to compute them in one pass over the bars, with the same values as before.

At present `channelMiddle` calls `highest(bars.high, n)` and `lowest(bars.low, n)`, which each allocate a full column, and then `midpoint` allocates a third. `donchian` does the same and keeps all three. The output is fine; the cost comes from the temporary columns and the separate passes. The same pattern is being dropped across the oscillators, where stochastic and Williams %R move to a streaming window-extremes helper. I'll use that shared helper, `WindowExtremes<true>` for highs and `WindowExtremes<false>` for lows, and pull `nextValue()` once per bar. That is better than keeping `highest`/`lowest` and merely fusing the midpoint loop, because the helper removes the intermediate columns entirely.

`donchian` still needs all three output columns, so I fill upper, lower and middle in one loop. `channelMiddle` writes only the middle. `midpoint` still exists in the file, and I should check whether anything still calls it. The part to watch is the warm-up and missing inputs. Before, `midpoint` may have handled NaN explicitly. Now I depend on NaN arithmetic and on `nextValue()` returning NaN where `highest` did. Tests should compare the new output against the old for short windows, n larger than the series, n below 1, and gaps in the data.